Several practice forms repeat the same code to build their option buttons from a rules table, and each picks its default option in its own way. One picks it by multiplier, some take the first button, and one sets none here. They also repeat the setup for a digits-only custom question. I want one shared, consistent way to do both, so that new forms cannot drift apart.

Right now each form loops over Rules::options() and calls AddOptionButton with button, caption, hint and bestTimeKey. Then it sets CurrentOption by hand. The multiply form looks up optionForMultiplier(11) and resolves it with PanelNamed. The two square forms take OptionButtons().first(). The square-root constructor does not set CurrentOption at that point. Each CustomQuestionSetup also fills in a Setup with a questionWidth and showQuestionOption set to false.

I'll add a templated helper to the rules-form base class. Each Rules class has its own Option type, so a template is simpler than a shared base struct or a conversion step. The helper adds every button and, if the list is not empty, makes the first one current; an empty table leaves CurrentOption untouched. I'll also add a static questionOnly(width) on Setup. For the multiply form, this is only correct if 11 is the first entry in its options table, so I must check that. The square-root form will now get a default it did not set here before, so I still need to check whether it sets one elsewhere that this would conflict with. Tests should check that each form's current option after construction is its first button (11 for multiply). They should also check that the custom setup has the right width and hides the option caption.